When the game is started a second time in the same folder, the running copy should come to the front of other programs' windows. Today nothing puts it there. The player should land back where they were: the window in play, or its open message, with the focus and in front of the title. Any of these that is minimised should be restored first. If only the title is up, the title itself should come forward.

Today activateWindowInPlay finds the window in play inside its timer lambda. It walks shownOrder_ from the end and takes the last window that is visible and not unloaded. It then prefers a visible direct-child QMessageBox of that window. After that it only raises and activates the result. Nothing un-minimises anything, and nothing touches the title. I am pulling that search out into a const windowInPlay() so a new public bringToFront can share it with the existing focus hand-back. Copying the search would let the two drift apart.

The order in bringToFront matters. It restores and raises the title first, so the title ends up behind. Then it restores the window in play and activates it. When that target is a message box, its owner is restored too, unless the owner is the title, because a message has to come back with its window. With no window in play, the title is the target. The quitRequested_ early return is kept. Whatever receives the second start's request still needs a look, probably next to the folder lock. A test should pin down three things: a minimised window plus its message ends up restored and focused; the title alone gets activated; and calling after quit does nothing.